The host program that loads a module library and opens its screen cannot be driven by a script. A modal screen waits for a person to close it, and if the module throws an exception the host has no handled exit path. Scripted and automated runs need a way to see which windows a module opened, have them closed unattended, and get a clean error exit when the module throws.

Right now main resolves DBSync, Ex_F_Fatura_CTe and LibExit, calls dbSync and then open with options.modal, runs app.exec() only when the screen is non-modal, and then calls libExit. A modal open blocks until someone closes the window, so a scripted run hangs. Nothing catches exceptions from the library, so a throw from either call escapes main with no handled exit. I want an option, --quit-after in milliseconds, which the options parser reads into quitAfterMs and which defaults to -1. When that value is non-negative, I schedule a QTimer::singleShot before calling into the library. Its event loop has to be running to fire, and both the modal dialog's own loop and app.exec() provide one.

When the timer fires, it prints the title of each visible top-level widget, closes each one as a user would, and flushes stdout so a script can read the output. I close the windows instead of calling quit, so the module's own close handling still runs. I wrap dbSync and open in a try block that catches std::exception and routes it through fail with the message. A test should check that the titles are printed, that a modal run returns, and that a non-number --quit-after is reported as an error.